The world game state is one flat struct. Camp-screen fields (campOpen, campPlayer, healButton, campCross and others), crate fields and turn-banner fields all sit loose in WorldGame next to everything else, and the helpers that work on them take the whole world. Group each feature's state into its own sub-object so ownership is clear and each piece can be set up and tested alone. Every user, including the bot driver, has to keep compiling and behaving the same.

Today the bot reads the camp screen through world.campOpen and world.campPlayer. When the selected hero is in the party, below full life and world.gold is at least 20, it clicks world.healButton. Otherwise it clicks world.campCross, using the sprite bounds mapped from world pixels to the screen. The map handler waits on world.allyBannerHidden before it drives heroes in the close camera view. The camp, crate and banner modules are being changed to own their state in WorldGame as camp, crates and banners. initCamp now takes a CampScreen, and initCrates takes the crate state and the tile map. So these accesses no longer compile and must move to world.camp.open, world.camp.player, world.camp.healButton, world.camp.cross and world.banners.allyHidden.

This file needs only renames. The heal decision, the index bounds check against party.count, the heals counter, the click target and bot.wait = 2 stay as they are. I could add accessor functions in the camp module instead of reading fields directly, but the bot already reads WorldGame fields freely, so plain member paths fit. The existing bot and camp tests should still pass unchanged in behaviour. They should pin that a hurt hero with enough gold gets healed, that a healthy or poor one gets the cross, and that the bot waits for the ally banner to hide before acting.